Ctrl+Z does nothing in the Metadata, Smart Rename and Email tabs, even after a rename in those tabs has just been done. The renames those tabs make (a bin Save, an editor rename, Smart Rename's Apply) say they can be undone with Ctrl+Z, and today that promise fails. Ctrl+Z should undo the last recorded batch from any tab. A focused editable text field should still get Ctrl+Z first for its own undo, in every tab. The undo buttons stay hidden in the tabs where they are hidden now.

Today the Ctrl+Z shortcut lives on `m_undo`, a window-context QAction that is added to `m_undoGroup`. In `refresh()`, `m_undoGroup` is hidden in tabs 2, 3 and 4, and `m_undo` is enabled only when `renamingMode && hasHistory`. So those tabs lose the key twice over. The action is disabled, and its host widgets (the group and the undo button inside it) are hidden, which would probably stop the shortcut even if the action were enabled. The existing test also asserts that the action is disabled in those tabs. That matches the old intent, but it conflicts with the messages those tabs show about undoing with Ctrl+Z.

I could leave the undo group visible in every tab. That would bring back undo controls that these modes deliberately hide. Instead I'll add `m_undo` to the BottomBar widget itself, which every tab shows, and enable it on `hasHistory` alone. The undo button still uses the action as its default action. The button sits inside the group, so it stays hidden along with the group. Triggering the action still calls `undoFromButton()`. I'll update the comment to explain why the key sits on the bar and not on the group, and I'll drop the old assertion that the action is disabled in tabs 2 to 4.

The test needs to go through every tab up to `kModeCount`. In each tab it renames a real file, records the Move in history, and switches to that tab. Then it puts a QLineEdit on the mode screen with focus and sends Ctrl+Z to the window; the renamed file must stay where it is, because the field's shortcut override wins. Next it moves focus to the mode picker and sends Ctrl+Z again; the original name must be back and the renamed file gone.